The Monitoring page decides on its own when Start and Parameters are usable. It looks only at whether a monitoring run is active. Every other page takes its enabled commands from the states the transmitter stack announces. So the Monitoring page can drift from what the rest of the window shows, and it ignores any other reason the stack has to block those commands.

Start, Parameters and the START/STOP menu entries should follow the stack's announced command states. Stop should still follow the run.

Today the page connects MonitoringEngine::activeChanged to followActive. That slot enables MonStartBtn and MonParamBtn when the engine is not active, shows the START menu entry, and shows and enables STOP only while active. MonStartBtnClick guards on the button's enabled state, and MonParamBtnClick guards on engine_.active(). The Tools page already receives TransmitterStack::commandStatesChanged through applyCommandStates. The fix is to give this page the same feed. The page takes the current CommandStates in its constructor, keeps a copy, and exposes applyCommandStates. A single showCommands then sets the buttons and menu actions from monitoringStart, monitoringParameters and monitoringStopMenu. I keep Stop on engine_.stopEnabled() and its stopEnabledChanged connection, because stopping depends on the run itself and not on a command policy. The click handlers should check states_ rather than widget state or the engine flag, so that a menu action cannot slip past the policy.

The constructor needs the initial states, because the page is built after the stack exists and might otherwise show defaults until the next signal. attachMenu calls showCommands again so late-attached actions get the right visibility. TMainForm passes stack_->commandStates() and connects the signal. The tests construct the page the same way and connect it. They should confirm that during a run Start and Parameters are disabled and the menu shows STOP in place of START, and that everything returns once the run ends. I also route showRequested through stack_->requestPage so page switching goes through the stack too.